When fsprobe writes carved files to an output folder, a file that ends past the end of the image, or that hits a failed read partway through, is still written quietly as a short file. It is counted as a success. Users then trust output that is truncated. What is wanted: the partial bytes stay on disk, but fsprobe reports on stderr that the file is not whole and counts it as a failure, the same way it counts a file it cannot write at all.

Today writeNode gets the node's runs, opens the disk, truncates the output file and calls ReadRuns with a sink that writes each piece. ReadRuns returns void and drops everything the run reader could tell it. Its lambda stops on a failed read, but nobody learns that the read stopped, and nobody learns whether the reader handed over fewer bytes than node.size because the image ended. So printCarved only ever sees a failure to write.

I am making ReadRuns return a bool. It is true only when every piece arrived without a failed read, the sink took every piece, and the byte count the reader reports equals the size asked for. That way both a short image and a read error show up. writeNode gains an out parameter, `whole`. It starts as false and is set from ReadRuns, while the return value keeps meaning only "could not be written". I keep two signals rather than folding this into a single false. A partial file still exists on disk and holds what could be read, so "cannot write" would be the wrong message. In printCarved I start `whole` at true so that nodes which are skipped (no outDir, or size 0) do not report. The not-whole case gets its own message and also increments failures.

A test should pin down that ReadRuns is false when the runs go past the image's tail and when a read fails, and true for a fully covered size. The run reader's own tests already cover returning the bytes before the image's end. The other caller of ReadRuns probably needs a look, since it now returns a value.